Follow-up notes often say 餘同前 ("the rest as before"). Today this can only be treated as a phrase that carries a fixed list of sections. The wanted behaviour is that it carries forward only the sections of the previous record that the new notes do not give themselves. Then a follow-up draft keeps the clinician's new entries and fills in the rest from the earlier record.

The Lexicon now holds carry_forward terms, and carried_sections gives each one a fixed list of section names read from carry_forward.tsv. Every phrase names explicit sections such as 處方. Nothing marks a phrase as meaning "everything else". I will add carries_rest, a vector of bool indexed the same way as carry_forward. A "*" in the section column of the tsv sets it. For such a row the loader fills carried with every section that is not this_visit, instead of splitting the column and checking section names.

I will keep the flag beside carried_sections and not add a second TermSet, so that one lookup (longest_at on carry_forward) gives both the sections and the mode. The draft writer can then test carries_rest and skip the sections the notes already fill. The two vectors must stay the same length as the number of carry_forward terms, so the push_back has to happen for every row. Tests should cover a 餘同前 follow-up that gives a new 處方 but carries the diagnosis. They should also check that an explicit carry term still carries only its listed sections.